The spooler's driver object has its own hand-written method for every driver member, such as AddPayDep, CloseCheck and GetXReport. Another forwarding class copies that same list again for the main window's client wrapper. Each new or changed driver member has to be mirrored in several places, and the copies drift apart. Every caller, including the end-to-end spooler tests, should reach driver members through one uniform calling path.

Today `main.Driver` is a `TCashDriverAuto1` that exposes named C++ methods: `AddPayDep`, `CloseCheck`, `GetXReport`, `SetComNumber`, `Init(props, Cause)` and others. On top of that, `MainWindowHost::DriverCalls` re-forwards most of them again to implement `AutomationDriver`. I am moving to a single `Call(&ICashDriverAuto::member, args...)` form on the driver, so the interface member list is the only place members are named. `MainWindowHost::Driver()` then hands out `main_.Driver` directly, and the forwarding class goes away. I could keep the named wrappers and generate them, but the member-pointer call avoids maintaining any wrapper at all. Property accessors become `get_`/`set_` members, for example `get_InInteraction` and `set_SpoolerSetup`. `Init` takes a `std::string*` out-parameter, so `InitDriver` clears `Cause` before the call.

This test file only needs its direct driver calls rewritten: the sale via `AddPayDep`, the `CloseCheck` with 20 in cash, and the `GetXReport("0;")` that must still return 0. The tests should pin down the same behaviour as before: registration, sale and close each return positive ids, and the X report waits for the cashier. If they pass, that shows `Call` dispatches arguments and return values the same way the old methods did.